In the file list of the results, a row whose file failed looks much like any other: its name is drawn plainly, so a user scanning the list has to read each row to find the ones that went wrong. A failed row's name should be struck through, a single line running along the name, while a plain row's name stays unmarked. This should be held by a test that looks at the pixels actually drawn, so the marking cannot quietly disappear. The repeated table setup in the cell tests should also be shared rather than copied.

The cell tests build a `QTableView` over a `QStandardItemModel` whose rows come from `fileRow(name, ticked, hasIssue)`, with an `HSFileCellView` in `Texts` mode as the item delegate. `ASelectedRowWithAnIssueStaysGrey` does this by hand: it sets the delegate and model, hides column 0 and both headers, selects whole rows, sets the default section size to `HSFileCellView::rowHeight`, stretches the last section and resizes the table to 460 by two row heights plus 4. A second test needs exactly that arrangement, so I'll lift it into a helper, `showFileTexts`, next to `showFocused`. That helper leaves showing the table to the caller, because one test wants the focused, active-window look and the new one only needs the table exposed.

The need is visual: a row with an issue should have its name struck through. I want the test to ask for what a user sees, not for a flag or a font property, since a struck-out font could be set and still not reach the painter, or the delegate could draw its own line. So the test renders the table with `grab()` and inspects the image.

The distinguishing feature of a strike-through is a long unbroken horizontal run of ink. Glyphs in a plain name leave gaps on every scanline, so no single row of pixels inside the name area stays inked for long; a strike line crosses most of the name's width without a break. For each row I take the cell's visual rect, shifted by the viewport's position so it matches the grabbed image, ask the delegate for `nameRect` of that cell, and sample the background from a pixel near the area's top right corner, which should be clear of text for a short name. Then on every line I count the longest run of pixels not `near` that background, probably the tolerant colour comparison already used elsewhere in this file.

The thresholds are relative to the name's width, measured with `QFontMetrics` on `vx_resultRowFont(12, true)` for the name string. A plain row must keep its longest run under a third of that width, and the issue row must exceed two thirds. That leaves plenty of margin for antialiasing and for letter shapes such as underscores or the horizontal strokes of capitals, which stay far shorter than a third of a twenty-character name. Using the same name in both rows, both unticked, isolates the issue flag as the only difference.

Edge cases: the background sample must not land on text, so it comes from just inside the right edge where a short name never reaches; the grey colour that issue rows already take, which the existing selected-row test pins down, does not matter here because the background is sampled per row. The table isn't selected or focused, so neither row takes the dark selected style. I use `qWaitForWindowExposed` before grabbing so the layout and geometry are settled.

Beyond the test, the delegate has to actually paint the strike for issue rows, and `nameRect` has to be reachable from the test; both still need a look in the delegate's own code. The existing grey-selected test should pass unchanged after switching to the helper, since the setup steps are the same in the same order.